Tests that run tovrin-smooth cannot signal the running process. They can only start it and wait for it to finish. To test how the tool behaves when it is interrupted or killed mid-run, a test needs the process id as soon as the process starts, while another thread is still waiting on it.

At present runSmooth forks and execs tovrin-smooth with output captured to files in a TempFolder. It then blocks in waitpid and hands back a RunResult. The pid never leaves the function. Because the call blocks until the child exits, returning the pid in RunResult would come too late to signal it. So the caller has to be told through something it can read from another thread while runSmooth is still waiting. An optional std::atomic<int> pointer, defaulting to nullptr, does this. Existing callers keep compiling, and the store is visible to a polling thread without a lock. The header needs to include <atomic>.

In the implementation, the parent stores the pid right after the fork branch and before waitpid. If fork fails, the stored value is probably negative. The test should check for that and not signal it. A zero start value also tells the test the process has not started yet. A test should probably signal from a second thread once the value becomes positive, then check the exit status or output runSmooth reports.